When the helper refuses a peer that isn't the signed app, the client currently reports it as "closedBeforeReply". That looks the same as a dropped or crashed connection. A refused client should instead get a distinct "refused" outcome, so callers and the CLI can tell a deliberate rejection apart from a broken connection.

Today a refused peer is closed before anything is read. On the client side that surfaces as HelperRequestOutcome::closedBeforeReply, and the CLI prints "outcome=closedBeforeReply". That value is ambiguous. A helper that crashed or a socket that dropped mid-request produces the same thing, so the app can't decide whether to retry or to show a trust or signature problem. I want a dedicated refused outcome, printed as "outcome=refused" with exit code 1.

The client probably needs some signal from the helper to make the distinction. A bare close carries none, so I'll need to check how the listener rejects the peer and whether it can send a short refusal marker before closing. The unit test in HelperSocket should pin that outcome to refused. It should still verify that the peer pid was checked and that no handler ran. The simulator test should expect "outcome=refused" and confirm fan0LastWriter stays "none" and the "refused client" log line still appears.